Help > "Check for Updates…" is greyed out with a tooltip saying the updater is not part of this build. G-quad Details stays disabled even when a folded structure contains a quadruplex. The G-quad viewer works now, so its menu entry should follow the same availability as the toolbar button. The app should also check for updates quietly after launch and offer a working manual check, so users learn about new releases.

Right now MainMenus builds both the G-quad Details and Check for Updates actions through mark_unavailable. That helper disables each action and sets a tooltip and status tip from GQUAD_DETAILS_UNAVAILABLE_TIP or UPDATES_UNAVAILABLE_TIP. check_for_updates only shows an "unavailable in this build" message box. In MainWindow::refresh_gquad_availability, the details action follows gquad_button_ only when its tooltip differs from the unavailable text, so the entry never turns on. I am dropping the helper and both tip constants. That makes the tooltip guard in refresh_gquad_availability dead, so the action now simply gets setEnabled(any). The action starts disabled until a fold shows a quadruplex.

For updates, the constructor creates an UpdateManager owned by the window, right after the central widget is set, and calls schedule_automatic_check, which should run silently on a worker thread. I expose an update_manager() accessor so the menu's check_for_updates can call check_for_updates_manually. The CLI also gets update commands registered. Tests should pin two things. The details action should enable and disable together with the button. The Help entry should be enabled and should route to the manager without blocking window startup.